The setup program's windows and main function each work straight on the main folder path. Each reports its own failures through a callback, and the startup state is a plain session struct. That makes the windows awkward to test and spreads install knowledge across the UI. I want one object to own the install steps and hand back outcomes with their messages, so the windows only display them. The user-visible behaviour must stay the same.

Right now main builds a setup-specific application and calls BeginSetup with the running program's path and Tell. It passes the resulting session to TForm0 and only session.MainFolder to TForm1. TForm1 reads the ReadMe itself and builds the "Cannot open file" text. It also calls CreateDesktopIcon on the folder. TForm0 calls MoveProgramIntoPgm with Tell and switches on CopyResult. So messages come out through a callback from deep inside the installer, and TForm0 only works from a session value. I'd rather build an Installation once in main, from the parent folder of RunningProgramPath and with CreateDesktopIcon passed in as the icon step. Main then tells the user its SettingUpMessage, and both forms take it by const reference. Steps return an outcome with a result and a message, so each window decides what to Tell.

The application object also moves to a shared GuardedApplication, which takes the name "setup" and an Information box type. Installation probably samples ProgramInMainFolder once, at construction. Tests need to pin that down: the setup window tests rename the program away while constructing the installation to get the "reinstall" state. The installer tests need to check that MoveProgramIntoPgm returns Done with an empty message at every block size.